The mapping between public justification codes (left 10, centre 20, right 30) and the platform's kLeft/kCentre/kRight is written twice: once in this file's inline helpers and once inside Label's justification accessors. The two copies can drift apart. Every text widget should use one shared definition so that all of them convert justification the same way.

This header declares two inline functions in zel::core. publicJustification maps the platform's kLeft, kCentre and kRight to 10, 20 and 30, and anything else to 0. platformJustification maps 20 to kCentre, 30 to kRight, and every other code to kLeft. Label::justification and Label::setJustification carry their own switch and ternary that do the same conversion using LeftJustify, CenterJustify and RightJustify. The cause is plain duplication. Label's source probably doesn't include this header, so the logic got copied.

I'll move both functions into a small detail header, TextJustification.h, and include it from here and from Label's source. Label then calls the helpers. I'm not making Label include this whole header, because that would pull in unrelated widget plumbing. I still need to check that LeftJustify, CenterJustify and RightJustify really equal 10, 20 and 30. A test should cover the round trip for all three values, an unknown code such as 0 or 15 falling back to left, and a null label returning 0.